Two problems in our grid wrapper around the Qt table view. First, when a grid gets keyboard focus with no row chosen, the view quietly makes the first row current. It draws no focus rectangle, so the row looks unpicked, yet windows act on the focused row. For example, a window's Delete button can act right after the window opens. This happens on first load and after a reload. Second, Tab or Backtab in an open cell editor moves to the next cell and opens its editor there without asking the owner, so cells the owner refuses become editable. The keyboard should still pick rows as before.

Today the adapter sets up the table view in ApplyGridOptions, and Clear and EndUpdate reset the model. Nothing stops the view from making a row current on its own. When a QAbstractItemView gets focus with no valid current index, it probably picks the first index itself. The adapter then reports that as FocusedRow. Because there is no focus rectangle, the user sees nothing selected, but a window that acts on the focused row (a Delete button, say) does act. A reload makes this worse: after the model resets, the current index is invalid again, so the next focus-in picks row 0 the same way.

The view seems to pick the first row only while it has never been given a current index. So I want a small private helper, KeepNoFocusedRow, that explicitly sets an invalid current index whenever the current one is already invalid. I call it at the end of ApplyGridOptions, after EndUpdate resets the model, and from Clear when no update is in progress. When an update is in progress, EndUpdate handles it. I could instead filter focus-in events, or clear the current index after the fact, but that would fire current-changed notifications and be racy. Marking the index as deliberately unset is the smallest change. Arrow keys must still move the cursor: Down from no current row should land on row 0 and select it.

The editor problem comes from the view opening editors on its own. On Tab from an editor, the view commits and calls edit() on the next cell, which bypasses the OnEditing check in EditCell. The one point every editor passes through is the delegate's createEditor, so I ask the owner there and return nullptr when it refuses. EditCell has already asked, so I set a flag, m_editAsked, around its m_grid->edit call. That stops the owner being asked twice for the same cell. When editing is refused, the cursor still moves to the target cell but no editor opens.

The tests should load two rows, activate the window, and give the grid focus with TabFocusReason. FocusedRow must stay -1, both on first load and after selecting a row and reloading. Pressing Down must then focus and select row 0. For editing, on a three-column grid I start editing column 1 through EditCell, then press Tab or Backtab in the editor. I check the focused column, whether an editor is open, and that OnEditing was asked exactly for column 1 and then the target column. Tab to a refused cell and Backtab to a refused cell should both leave no editor open. Tab to an allowed cell should leave one open.

At window level, a test should open a window whose grid comes first in the tab order and activate it. It should check that the grid has focus, answer yes to any prompt, click Delete, and confirm nothing is deleted. Calls to QApplication::setActiveWindow need the QApplication include in the test files.